Decoding 8-bit message text sits on the shared embedded code-page helpers rather than the platform's own MultiByteToWideChar, and the locale-to-code-page lookup sits there too, though only messages use it. Message decoding should go through the platform conversion, and the lookup should belong to the message code.

Today DecodeMsgNarrowText trims trailing NULs and calls DecodeToUtf8 from the embedded code-pages module, which uses iconv. It falls back to kWesternCodePage and then to the raw bytes. CodePageOfLocale lives in that same module, and the module's tests check it. The platform layer's MultiByteToWideChar now reads the Windows code pages, so messages can decode through it, the way a Windows build would. I move the locale switch into the message code with the same cases. It returns the message module's own Western constant, so the code-pages header no longer declares the lookup and its test there goes. DecodeToUtf8 and its own test stay.

For the conversion I refuse code pages 0 to 3, because those mean the system's code pages and say nothing about the message. I also refuse inputs longer than INT_MAX. An empty input gives an empty string. A failed call or a short count gives nothing, which leads to the 1252 fallback and then to the trimmed bytes. The locale cases now need tests on the message side. That includes the Serbian Cyrillic and Chinese sublanguage splits, which still need a look. The platform tests should pin down 1252, 1251 and 932, U+FFFD for bytes outside the page, and the error codes.